When an FTP server accepts the connection but never sends a greeting, connecting should give up after the configured time-out. It should report failure without showing a tray message, and the caller's thread must keep handling events while it waits, so the UI never freezes.

Connecting to a server that accepts the TCP connection and then stays silent is the case I need to pin down. Only the time-out ends that wait. I'm adding a test that starts a QTcpServer on localhost which never greets, and calls setTimeouts(300, 600) on the QDownloadManagerFTP. While connectToFtp runs, a 20 ms QTimer counts ticks. If the wait were a blocking call such as waitForReadyRead, the timer would never fire, so the tick count shows whether the caller's event loop is still served. How connectToFtp waits today still needs a look. If it blocks, it has to wait through a local event loop bounded by the timer instead.

The test asserts that connectToFtp returns false. The elapsed time must be at least 250 ms, so it doesn't bail out early, and under 3000 ms, so the configured time-out is actually used. sigShowMessageInTray must not be emitted at all, because a time-out alone tells nobody. The earlier connection-error test, which expects the tray message "Ошибка подключения к FTP.", has to keep passing, so only the time-out path stays quiet. Ticks must reach at least 5.